When maintenance sends the date and time to an FTP terminal and something goes wrong, the closing warning only says "Connessione fallita" or "Data e ora non aggiornate !", and nothing reaches rovu.log. A refused login, a file the terminal will not take, a full disk and an upload that is never confirmed all look the same, so nobody can tell what to fix. The warning should carry the FTP client's reason, such as the server's reply. rovu.log should record the same reason once, with the terminal's name. The local copy of the date-and-time file must still be removed.

Today `ftpTerminal` has two failure paths. If the connect or login fails, it returns the fixed text "Connessione fallita" and logs nothing. If the upload fails, it appends "\rData e ora non aggiornate !" to the error, again with no log line. The only paths that log are the ones where the local file cannot be created or cannot be removed. The existing test, `AnFtpTerminalReceivesTheDateTimeFileAndTheLocalCopyGoes`, pins the bare "Connessione fallita" warning for terminal 2 exactly, so it locks in the missing reason.

The cause is plain: the client already knows why it failed, through `ftp.ErrorMsg()`, but that text is dropped. I want both outcomes to use one small rule: the fixed text, then ": " and the reason when there is one. Each is also logged with the `LOGG("e", ...)` call that already serves a socket terminal lost on the way, naming the terminal. I could map each failure to its own fixed Italian message, but that needs the code to classify server replies. Passing the client's own words through costs nothing, and it keeps the 550, the short write and the unconfirmed upload apart without extra work. When no reason is known, the upload warning keeps its old "Data e ora non aggiornate !" form. A local write failure now becomes the reason itself, with strerror's text, instead of a separate log line, so each failure is logged once.

The server's reply text after the code can vary, so the tests should not pin it in full. In the connection test, the warning only has to begin with "Connessione fallita: 530 ". rovu.log must hold a line containing " - Manutenzione: Connessione fallita con il terminale Altro: 530 ". I check with `starts_with` and `any_of`, and print the whole log on failure through what is probably the shared files support header, which I now include.

For the upload I add a test with two cases in one loop under `SCOPED_TRACE`. The first is a refusal: I create a directory on the server at the file's name, so the STOR is refused with a 550. The second is a full disk: I use `withOptions` to set `storeLimit` to 0, and the client should then report "Trasferimento incompleto". Each iteration builds its own server and writes its port and user into install.cfg. It sets up a single terminal named Ftp, removes rovu.log and clears the recorded messages, so the earlier case cannot leak into the later one.

The assertions follow from the rule. There is exactly one error in the outcome and exactly one warning. The warning begins with "MANUTENZIONE TERMNATA:\r\r- Terminale 1:\r\rData e ora non aggiornate: " and then the case's reason. I then take the rest of the warning as the reason actually given. rovu.log must have exactly one line ending with " - Manutenzione: Data e ora non aggiornate sul terminale Ftp: " plus that same reason. This ties the two texts together without my writing out the server's words, and counting to one guards against logging twice.

Finally, the local copy must go even when the upload fails. Its name begins with "." and the file name, so I add a helper, `namesBeginningWith`, that lists the data folder's entries by prefix. No entry starting with ".DATETIME" may remain. This needs `<algorithm>` for `count_if` and `any_of`.